The window can show messages, open files and pick folders, but it cannot ask the user a yes-or-no question. A new Base page, for managing the folders in the base, needs to confirm operations that change the base before running them. No should be the default answer, so a stray Enter changes nothing. Tests must be able to script the answer without opening a dialog.

The Desktop interface is the window's only route to modal dialogs, the open operation and the folder picker. SystemDesktop implements it for real, and tests pass in a recorder. ShowMessage only informs the user and returns nothing, so it cannot carry an answer back. Reaching for QMessageBox directly from the Base page would bypass the seam and make tests block on a real dialog. I'll add a pure virtual Confirm(parent, caption, text) that returns true only on yes. SystemDesktop will implement it with QMessageBox::question, offering Yes and No with No as the default, so Enter pressed without reading does not change the base.

Because the method is pure virtual, every implementer has to grow it. RecordingDesktop will record the question with its caption and text and return a settable answer. The screenshot tool's FailingDesktop will answer no. Tests should pin down that a question was recorded with the expected caption and text, and that a refusal leaves the base unchanged.